The reflection renderer mirrors the picture exactly at its edge. Many real pictures are cut-outs: a product on a transparent canvas, or on a plain white one, with empty space below it. The mirror then starts at the canvas edge instead of at the object, so the reflection floats away from what it reflects. There is also no way to lean the reflection sideways for a perspective look. I want an option to trim that empty margin at the reflecting edge before reflecting, and a setting that slants the strip along the edge. Both should be fully specified so tests can check them pixel for pixel.

Today `ReflectionParams` carries size, fade, opacity, gap and blur. `renderReflection` reads the source's scan lines straight into the result in one pass: picture, gap, then a strip of R = H * sizePercent / 100 rows, blurred, then opacity, then fade. The header spells out every formula so a step-by-step oracle can match it. The result is always as wide as the picture (as tall, for left and right). `reflectionResultSize` takes only a width and a height. Nothing here looks at the picture's content, so any empty margin at the reflecting edge gets mirrored too. That is the gap that opens between an object and its reflection.

For the contact edge, I trim before anything else. I don't want to crop into a working copy, because the renderer's whole point is that it works with no copy and no turns. I'll move `f.srcBits` forward and shrink `f.height` or `f.width` instead. Bottom rows are the first scan lines and left columns are the first pixels, so only those two directions need the pointer moved; top and right only need the count shortened. What counts as margin needs a crisp rule. At 32 bits it is whole lines with alpha 0. At 24 bits it is lines within 8 on every channel of the first pixel of the outermost line, so JPEG noise on a white background still counts. A picture that is all margin is reflected as it is, not turned into nothing. Since R and F are shares of H, they must come from the trimmed picture. The other three margins stay.

Skew comes after the blur and before opacity and fade. Each strip line t moves along the edge by S * t / (R - 1). I'll keep that in 1/256 pixel, rounded with halves away from zero, and interpolate linearly between the two neighbouring source pixels. In transparency mode colours have to be weighed by alpha where the two alphas differ; otherwise a transparent neighbour's colour would bleed in. To keep all offsets non-negative, the picture sits at max(0, -S) inside a result that is |S| longer along the edge. The added area is background. Line 0 does not move, and a strip of fewer than two lines is not skewed and does not grow the result. I'll clamp skew to ±maximumSkew (10000) the same way blur is held to maximumBlur.

I'll put the per-line shift and interpolation in a small skew unit, with its own shift and line functions, that the kernels call. The margin detection goes in a contact-edge unit. `stripFor` gains the clamped skew, and `reflectionResultSize(int, int, ...)` adds |skew| along the edge. Its comment must say it expects the margin already removed. Callers that hold an image need a new overload that takes the `fipImage` and measures the margin itself. `contactMargin` must judge non-24/32-bit inputs after the same conversion the renderer applies, or the sizes it predicts won't match the render.

For edge cases: a margin that covers the whole picture gives 0. A strip of one line ignores skew. Negative skew shifts the picture and gap over by |S|. Extreme skew hits the clamp. A blur combined with skew must use the unskewed line as input, in that order. Source and result being the same object must still work, since the margin is read before the result is replaced.

Tests should extend the random oracle comparison with skew and contact edge across all four directions, both depths and both modes. For that, I'll paint margins of random depth: alpha 0 at 32 bits, and colour jitter within ±4 at 24 bits, which stays inside the tolerance of 8. I'll turn images so every direction can be checked against a bottom-direction oracle. A fixed cut-out case is worth pinning down as well: a 400×400 canvas holding a 200×281 product at rows 40 to 320, which leaves 79 margin rows below. It should show the trimmed margin and the predicted result size agreeing with the render.